In the large-icon style the file list shows only the generic type picture for every file, so images cannot be told apart without opening them. Files should be able to show a thumbnail of their contents in a larger box, with the type picture shown until a thumbnail is ready.

Today TListModel::data answers the decoration role from one of two borrowed icon lists, m_small or m_large, chosen by m_largeIcons and indexed by the row's image number. Nothing else can feed a picture, and the only way to repaint decorations is setLargeIcons, which emits dataChanged only when the flag actually flips. I give the model a pointer to a loader that lives elsewhere. It is forward-declared in the header, and the real include goes in the source. In the large-icon style, for File rows while the loader is enabled, data asks the loader for a pixmap and falls back to the type icon when that pixmap is null. Folders and other kinds keep their icons.

The loading runs in the background, so the model needs a way to tell views that a single row's picture changed. I add decorationChanged(row), where -1 means every row, and it is range-checked against count(). The view also calls it with -1 on a switch to one of the icon styles, because setLargeIcons stays silent when the flag does not change. Tests should check three things: a null pixmap falls back to the type icon, an out-of-range row emits nothing, and -1 on an empty model emits nothing.